On a machine whose libimobiledevice is older than the "-f" option of idevicecrashreport (for example 1.3.0, as Debian 12 ships it), the panic-log check passes when it should not. The tool reads the command line as a mistake, prints its usage text and exits 0. No crash reports are downloaded, the folder stays empty, and the check reports "no recent panics" for a phone it never queried. Such a run should count as a skip whose reason carries the tool's usage text, and like other tool failures it should leave no folder behind.

Today download_and_collect treats only a non-successful run as a tool failure. In that case it builds a skip reason from the trimmed stderr, prefixed "idevicecrashreport: ". Any run that exits 0 moves on to collecting entries from the folder. An old idevicecrashreport that prints usage and exits 0 therefore looks like a clean download of nothing, and the empty folder reads as a pass. The cause is that exit status alone cannot tell "downloaded nothing" from "did nothing".

I could check the version up front, or pass a flag the old tool might understand. But a usage banner is the tool's own signal that it did not act on the request, and looking for it needs no extra call. So after a successful run I look at stdout and then stderr. I trim each one, and if it starts with "Usage:" I skip with that trimmed text as the reason. Because the output is trimmed, a leading newline before "Usage:" still matches. I also check stderr, because some builds may print usage there. Folder cleanup should already happen after download_and_collect returns, as it does for the existing skip rows, but I should confirm that the new path goes through it too.

The table-driven test should gain two rows. One has the real 1.3.0 usage on stdout with exit 0, and its expected reason is the full text minus the trailing newline. The other has empty stdout and stderr that starts with a newline before "Usage:". Both must be skips that leave no leftovers. The reason field becomes std::string so the first row's expected reason can be built by concatenation.